Two controller tests each set up the same scenario by hand. One is the test for stopping mid-copy, the other is the test where the stop action ends the run. Each scripts a dry run that lists one item. Each scripts a copy that prints that item and then never finishes. Each creates the controller, starts a backup and waits until the current task is running. Because the setup is copied word for word, a change to how a stalled copy is staged has to be made twice, and the two copies can drift apart. The wanted outcome is that this scenario is written once and shared, while both tests check exactly what they check today.

Both tests begin with the same block. It calls script() with a lambda that answers the dry run with "\t://: Data/\n". It answers the copy with the same output and sets stalls to true. Then it builds the controller with makeController(), calls startBackup(), and spins processEventsUntil the currentTask exists and isRunning(). Only after that do the tests differ. One checks that the phase is Copying and then stops the run. The other calls stop() and waits for the result. Nothing about the scenario varies between them, so the duplication only adds maintenance cost.

I'll add a protected fixture helper next to script() and makeController(). It does the scripting, the start and the wait, and returns the unique_ptr to the controller. A short comment on the helper will say what state it leaves the run in. I'm keeping the ASSERT on m_tasks.runningCount() in each test rather than moving it into the helper. ASSERT_* macros only work in functions that return void, so the helper cannot hold it. The check also reads better at the point where the test depends on it. A parameterised helper, for example one that takes the copy's script, is tempting. But both callers want the same thing, so a fixed helper is simpler for now.

Edge cases are unchanged. The wait still depends on processEventsUntil's own guard if the task never reaches the running state. The script() call inside the helper still replaces any earlier m_rsync, which is the same as before. No production code changes. The tests must keep pinning down the same things. One still checks that the phase is Copying and that one task is running before stopping. The other still checks that stop() ends the run as stopped and starts no other job. The CLI tests are getting the same kind of extraction for their repeated start sequences, so this change is consistent with that cleanup.